The rich-text edit control cannot read RTF files. Loading one shows the raw RTF markup as text, and saving never writes RTF. The control also offers no way to print its contents. RTF documents should load as their text and save back as RTF. Users also need to print the lines in the control's font.

Today LoadFromFile keeps the file's bytes unchanged whether PlainText is set or not. An RTF file that we cannot interpret ends up as its markup text, and SaveToFile writes that text back. I keep the PlainText path exactly as it is. When PlainText is off, I look at the start of the file. If it begins with "{\rtf" I read it as RTF and take only its text lines, not a full formatting model. Any other file still loads as raw bytes. Saving in that mode writes RTF using the control's font, so a save followed by a load should give back the same lines.

For Print(Caption) I need to wrap lines at the page width. TPrinter has TextOut, TextLineHeight and PageWidth, but it has no way to measure text. I add TextWidth in page pixels, using the canvas font's metrics, so the wrapping matches what TextOut draws. The printer's canvas font has to be set from the control's font first. Edge cases to handle are:
- a single word wider than the page;
- empty lines;
- starting a new page when the next line would pass PageHeight.

Tests should check:
- an RTF file loads as its text;
- a plain file stays byte-identical;
- PlainText keeps RTF raw;
- an RTF save/load round trip keeps the lines;
- a long line wraps to more than one printed line.